The admin-rights dialog still shows its machines in a plain table view with its own hand-built sort proxy and header setup. The other machine grids in the app are moving to the shared data grid. This one should match them: rows shown by domain, ascending, with the last column stretched and columns fitted to their contents after loading. Answers must still find their rows by the underlying table order. That way the dialog looks and behaves like the rest of the app's grids.

Right now AdminRightsDialog builds a QStandardItemModel in table order. It wraps it in its own QSortFilterProxyModel, sorted_, sorted ascending on DomainColumn, and hands that proxy to grdMachines. It then stretches the last section, sets the sort indicator on the horizontal header, and sets the row height from fontMetrics. After load it calls resizeColumnsToContents. The model stays in table order so an incoming answer can locate its row by position. Only the view presents rows by domain.

With grdMachines becoming the shared DataGrid, which has header() rather than horizontalHeader() as the other grids now show, the dialog should stop owning a proxy. It should give the grid the source model through setSourceModel and ask it to sortBySourceColumn(DomainColumn, Qt::AscendingOrder), as QueuePage does. That keeps model_ in table order, so lookups by table row keep working without mapping through a proxy here. The sort indicator and the row-height tweak are probably the grid's own job now, so I drop them rather than reproduce them. I keep setStretchLastSection on header(). In load I swap resizeColumnsToContents for bestFitAll, matching FetchedMachinesWindow.

Other things to update: the QSortFilterProxyModel include goes and the DataGrid include comes in. The sorted_ member in the header has to be removed. The .ui file has to promote grdMachines to the DataGrid class. Any other use of sorted_, such as selection or saving through ProcessedMachinesFrame, still needs a look so nothing maps through the old proxy. A test should check three things: the grid lists rows by domain ascending, an answer for a given machine updates the rights cell in the matching row, and columns are fitted after load.